When a round-trip case in the parsing-engine tests fails, the report is noisier than it needs to be. Every output mismatch fails twice: once on an escaped copy of the bytes and once on the raw strings. The escaping itself is a hand-written routine that repeats what the test framework already does for strings. I want each mismatch reported once, still with control and non-ASCII bytes readable, and less custom helper code. The check that the data file still holds the worked examples should name the missing example when it fails.

Right now `WritesBackExactly` compares the engine's output to the expected bytes twice. First it compares `Visible(html)` with `Visible(c.output)`, then `html` with `c.output`. `Visible` is a hand-rolled escaper. It spells out tab, CR, LF and backslash, and turns other control or high bytes into `\xNN` through `snprintf`. The first comparison was probably added so that failures showed invisible bytes. But gtest already prints `std::string` operands escaped and quoted when `EXPECT_EQ` fails, so one real mismatch produces two failures that say the same thing.

My fix is to drop the escaped comparison and keep only `EXPECT_EQ(html, c.output)`. `Visible` is still useful for the `SCOPED_TRACE` that names the input and base from the data file. There I make it a thin wrapper over `::testing::PrintToString`, so the trace and the assertion messages escape bytes the same way. I considered keeping the custom escaper and deleting only the duplicate assertion. That would leave two escaping styles in one failure report, plus a helper to maintain. Going through the framework's printer keeps them in step.

`PrintToString` wraps the string in double quotes itself. So the trace must stop adding its own `\"` around the input and the base, or the output shows doubled quotes. The rule stays that the base is printed only when it is non-empty. The exact escape forms gtest uses, such as how it prints high bytes or embedded newlines, probably differ a little from the old helper. That only changes the diagnostic text. No test asserts on that text, so nothing breaks. With `snprintf` gone, `<cstdio>` is no longer needed and I remove the include.

In `HasTheWorkedExamples` the five `EXPECT_TRUE(has(...))` calls each report only that `has(...)` was false. The literals are buried inside an expression, and nothing pairs them clearly. I want a table of input/output pairs and one loop. Each pair is checked with `std::any_of` over the loaded cases, requiring the input and output to match and the base to be empty, exactly as the lambda does today. A loop loses the per-call expression text, so each `EXPECT_TRUE` streams `w.first` as its message, and a failure names the input that went missing. The table holds `std::pair<std::string, std::string>`, so I include `<utility>`. The literals stay byte-for-byte the same, including `"</B><//B>"` and the escaped quotes in `<P class=\"a\">`. The `cases.size() > 150u` guard also stays as it is.

There are a few edge cases to keep in mind. An empty base must still print nothing in the trace. The loop must keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that every missing example is reported in one run, as it is now. The engine calls and the remaining assertions in the round-trip test do not change: the parse return code, the input length, and the second `GetHTML` being identical.

This touches only test code, so there is no new behaviour to pin down. The round-trip suite should pass exactly as before. To confirm the diagnostics, I can break one expected output locally. I should see a single failure whose trace and operands are quoted and escaped. Removing one worked example from the data file should produce a failure naming that input.